When decoding, back-references at a distance of 16 or more copy their bytes through a per-match loop. Most matches are short, so that loop costs more than the copy itself. Decoding of these matches should be faster, give byte-identical output, and never write past the output buffer.

In Decoder, a match with distance >= 16 is copied by a loop of Copy16 calls that steps by 16 until it covers length. A short match still pays for the loop's setup and exit branch. My plan is to always issue two Copy16 calls, for 32 bytes, and then run the loop from 32 for longer matches. This leaves only the loop's one untaken check for anything up to 32 bytes. Writing a single block unconditionally would still leave the loop check for matches longer than 16, and two blocks probably cover most real matches.

The cost is overrun. The old loop wrote at most 15 bytes past the match. Now a match of kMinMatch bytes writes 32 - kMinMatch bytes past its end. So I will add a static_assert that kCopySlack >= 2 * 16 - dcl::kMinMatch. That way, if someone shrinks kCopySlack, it fails at compile time. The reads are fine. With distance at least 16, s + 31 lies no further than 15 bytes past out, inside the buffer. Distances of 16 to 31 overlap the first block's writes, but the blocks run in order, as the loop already did.

Tests should decode matches of lengths kMinMatch, 16, 32 and 33 at distances 16, 17 and 31. They should check that the output is unchanged, including matches ending right at kFlushPoint.